The C++ sources, the flows test among them, are laid out by hand and the style drifts from file to file. Include blocks are out of alphabetical order, some lines run well past the width used elsewhere, trailing comments sit at ragged columns, stray double blank lines remain, and short functions are sometimes crammed onto one line and sometimes not. I'd like the whole code base brought to one consistent, tool-enforced style so it reads uniformly, diffs stay about content rather than whitespace, and anyone running the formatter gets no churn. Behaviour must not change.

In the flows test, code style depends on who last touched a spot. The Qt includes are nearly sorted, but QJsonDocument sits at the top and QWindow lands in the middle. shortTime, the ScriptedDialogs::askInterval override, the preference-clearing loop in the Harness constructor, the pausedUntil QCOMPARE and the update-feed assignment all run past about 120 columns. The trailing comments on Harness::status and Harness::updateFeed don't line up with the one on accounts, and a double blank line follows Q_DECLARE_METATYPE(LibraryChange). The other sources have the same drift: one-line free functions like setCookie, xdotool, html, pagePath and pageText, long calls wrapped at different depths, a constructor initializer on its own line.

The cause is that nothing enforces a layout, so fixing these one at a time by hand would just drift again. The better fix is to settle on formatter settings and run the formatter over every file in one pass. I'll probably check in a formatter configuration so others and any editor integration reproduce the same output. Then a later rerun should be a no-op, which is what matters more than any one choice.

I'm picking settings that match what most of the code already does, so the churn stays small. The column limit is about 120, with argument wraps aligned under the opening parenthesis. Includes are sorted alphabetically within each block, and the standard and qcoro headers stay in the same block as the Qt ones, after them. Template heads such as template <typename Flow> go on one line with the function signature. Trailing comments are aligned across consecutive lines. Runs of blank lines collapse to one. Short functions stay on one line only inside a class body, which is why askOrigin and alertInvalidOrigin remain single-line while the free helpers in the other test files expand to full bodies. The alternative, keeping every short function on one line everywhere, would spread one-liners further rather than fewer, so I prefer inline-only.

Some results look odd at first, so I'll check them rather than fight them. The phrases helper's designated initializer becomes one field per line, which reads well enough. In the watch helper, the trailing 0 of the brace initializer wraps alone under the opening brace, which is ugly but correct. For the long QStringLiteral update feed, the whole expression moves to a continuation line after the equals sign. The --sign-in --lookup test row breaks before the stream operator, and the QTest::qWaitFor lambda in the sign-in helper test gets a block layout with the 10000 timeout on its own line. None of this needs hand edits. Putting clang-format off guards around them would undo the point of the tool.

The main risk is a change that isn't only whitespace. Reordered includes could matter if a header relied on an earlier one, but these are self-contained Qt headers. So I'll compile everything and make sure no string literal, token or expression changed, only layout. Adjacent string-literal concatenations with the _s suffix and the .arg calls, as in clickElement and submitSignIn, must keep the same pieces in the same order.

No new test is needed because nothing observable changes. What has to hold is that the full existing suite, the flows, preferences and sign-in session tests, still builds and passes, and that running the formatter again over the tree changes nothing.